The result-profile write functions (login, start stamp, progress save, hand-in, retest grant, moving a result to the deleted folder) each report failure through a bool plus an optional QString out-parameter. Callers can pass no error pointer and lose the Chinese failure text, and the success flag and the message travel separately. Other store functions in the project, such as the class-table and paper writes, already return a single result object that carries both. These six should report their outcome the same way, so that callers handle every store uniformly and keep the message with the failure.

Today storeLogin, storeStartStamp, storeProgress, storeHandIn, storeRetestGrant and moveToDeletedResults are declared [[nodiscard]] and return bool. Each takes a trailing QString *error that defaults to nullptr. The bodies of the first five build a ProfileBatch and end with batch.store(error). A caller therefore has to declare a QString, pass its address, and read it only when the bool is false. Because the pointer is optional, one call site can silently drop the Chinese text, and another can pass a stale string.

The repository already has a Result type. writeClassTable and savePaper are probably returning it, since the crash-store harness calls .ok() on them, and ProfileBatch::store should probably move to the no-argument form that yields a Result. Making these six functions return Result and dropping the error parameter puts success and message in one value. It also matches the neighbouring stores. I could keep the bool and just make the error pointer mandatory, but that still splits the two pieces of information and leaves these functions different from the rest. Result seems to convert to bool and offers ok() and message(), so truthiness checks keep working. I am dropping [[nodiscard]] from the declarations on the assumption that Result carries it at the type level; I still need to check that.

The header comments currently say "false (with a Chinese text in `error`)". They need to read "a failure (with a Chinese text)". moveToDeletedResults keeps its documented rule that a missing profile counts as done, so that path must return a default, successful Result. Its other exits also need checking, because any early return of false or assignment to *error in its body has to become a failure Result carrying the same text.

Callers change with the signatures. The soak client stops chaining with ||. It stores login into an exam::Result and does the start stamp only if that succeeded. Then it reassigns the same variable for each progress save and the hand-in, failing with stored.message(). repeatRounds takes a std::function<exam::Result(int)>. storeAttemptRound returns the store result directly. storeSaveAllRound turns the error list of saveAllPapers into a Result, returning {} when ok. The crash harness's runStore still returns bool, so it appends .ok(). The client and console call sites elsewhere also need to be updated.

Tests should check two things. A store into a writable profile returns an ok Result and the keys land as before. A store that cannot be written returns a failure whose message is non-empty Chinese text. For moveToDeletedResults, a missing source file should come back ok, and a successful move should leave the file under the deleted folder with the expected name pattern.